Closing the program while a parameter write is under way behaves unpredictably today. The close waits for the write for as long as the drive keeps answering, and only cuts it short once the drive has been silent for a while. As a result, closing can hang on a slow but responsive drive. Instead, the close should end the write after the parameter currently being written, whatever the drive is doing. The program then shuts down promptly, and the drive is never left halfway through a single value.

Right now StartParameterWrite stamps m_nWriteAnsweredMs with the steady clock. WriteWorker's progress callback restamps it after each parameter whose write left CSysParam::LastLinkError() at zero. MsSinceWriteAnswered reports the time since that stamp. The header ties this to the close: a drive silent for that long is not waited for, and EndWriteSoon is described as the path taken when the window closes over a silent drive. So shutdown depends on a silence timer, and a drive that keeps answering holds it up until the whole list is written.

I want the close to simply call EndWriteSoon, so the write stops at its next row. The worker already receives a stop flag and a press and checks them between parameters. That makes the timestamp machinery dead weight. I'll remove the SteadyMs helper, the atomic member, MsSinceWriteAnswered and its declaration, and reduce the progress callback to setting PBM_SETPOS. I'll also reword the comments in StartParameterWrite and on EndWriteSoon so they say the program's close ends the write at its next row. The close handler elsewhere that probably reads MsSinceWriteAnswered still needs a look, and has to call EndWriteSoon directly. Once SteadyMs goes, the chrono include may no longer be needed.

One edge case: the parameter in flight still runs through its kWriteTries attempts, so a silent drive can still delay the close by that one row. That is the price of not leaving a value half written. A test should close mid-write and check three things: the write ends after the current row, the later rows are not sent, and the outcome does not depend on how recently the drive answered.